The game needs a way to pick up data it has downloaded and to restart itself. Today, downloaded files are never brought into the data folder at startup. A restart also cannot relaunch with the same command line or pass along the current play time and frame-skip setting.

Right now GameMain turns on hardware rendering, works out GameFolder from exeFolder plus DataFolder and goes on to the test-play checks. Nothing moves downloaded content into place. Nothing tells the download or restart code about live game state. I'll call InstallDownloadedData(GameFolder) right after GameFolder is set, so new data is in place before anything reads it. Then I'll register small lambdas that return GlobalSystemState.playTime and FrameSkipLevel. That way the download and restart modules read the current values when they need them and don't have to include the scene state headers. A copied value would go stale after startup, which is why I'm not using one.

The entry point also has to record argv[0] and the remaining arguments for a relaunch, falling back to "vesk-player" when argc is zero. A test should check three things. Pending downloads appear under GameFolder before loading. The play-time source reports the updated value. A restart reuses the saved arguments.